The driver's unit tests assert diagnostic codes as bare negative numbers: -70087, -70099, -70101, -70023, -70027, and many more across the prepare, execute, attribute and result-cache suites. A reader cannot tell what -70027 means without looking it up. The tests also break silently in spirit if a code's value is ever renumbered. The wanted outcome is that every driver-side error the tests expect is written by its symbolic name, so each assertion states which failure it means (cursor state, invalid message, unknown type and so on). Server codes such as -2111 or 102 stay as they are.

Today the tests compare the diagnostic record list against literal integers. In the prepare tests a boolean column is expected to yield -70087, and an unknown column type, an unknown parameter type and an object column all yield -70099. A damaged reply with the message check off yields -70101, a null SQL text yields -70023, and preparing while `cursor_open` is set yields -70027. The same numbers recur in the exec, attribute and cache suites. The driver probably already has named constants for these codes, so the tests duplicate knowledge the library owns and hide the intent behind magic numbers.

I will replace each driver-range literal with its name. The mapping is -70087 to WPI_ERR_BOOLEAN_TYPE, -70099 to WPI_ERR_UNKNOWN_TYPE, -70101 to WPI_ERR_INVALID_MSG, -70023 to WPI_ERR_INVALID_PARAMETER and -70027 to WPI_ERR_CURSOR_STATE. Elsewhere -70026 becomes WPI_ERR_FUNCTION_SEQUENCE, -70041 becomes WPI_ERR_INVALID_ATTR, -70001 becomes WPI_ERR_INVALID_DATA_BUFFER, -70053 becomes WPI_ERR_ATTR_VALUE, -70054 becomes WPI_ERR_NOT_IMPLEMENTED, -70042 becomes WPI_ERR_ATTR_READONLY and -70024 becomes WPI_ERR_CONNECTION_IN_USE. I still need to confirm that each name really equals the number it replaces, because a wrong pairing would quietly change what a test checks. It is also worth checking whether the expected vectors keep `int32_t` entries cleanly when the constants are macros or enumerators. Server-sent codes (-2111, -2106, 102) and the positive 70007 info code stay literal: they belong to the server or another range, not the driver's error list. Inventing names for them would claim knowledge I lack.

I considered wrapping codes in a helper or mapping table inside the tests. But using the library's own names keeps one source of truth, and that is what a reader greps for. Some table rows grow past the line limit once the names are longer, so I will reflow them one field per line. The comment in the exec damaged-replies test that mentions -70101 should name the constant too, so prose and assertions agree.

No behaviour changes. The tests should pin down exactly the same codes as before. If any suite then fails, the name-to-value pairing is wrong, not the driver. After the edit I will grep the test tree for remaining -700xx literals to make sure no driver code is left as a bare number.